When salvage mends the workbook globals rather than a sheet's records, formulas are still kept as formulas. A text cell on any sheet may have lost its shared string, so recalculation could produce wrong results. Every sheet's formulas that need cells should then keep their stored values.

FormulasWhoseNeedsWentBecomeValues builds sheetLost with every entry false. It then sets true only for sheets that a MendedRegion names by a non-negative index. A region whose sheet is negative stands for the globals, and today it marks nothing. Yet a mended globals stream can drop shared strings. A text cell that points at a missing string then reads empty, whatever sheet it is on. So a formula that reads cells on its sheet could be recalculated from a value that is gone. The cause is that globals damage is ignored when working out which sheets lost cells.

The fix is to check first whether any region has sheet < 0, and if so start every sheetLost entry as true. I prefer this to a per-string search for which cells used a lost index. It costs nothing and it errs on the side of keeping values. The loop over sheet-indexed regions stays the same. A test should mend only a globals region and check that the formulas needing cells turn into numbers. It should check the needingCells count and that the read cells match the original.